The orderly-stop tests cover a check waiting on a silent service and a hung Teams send in two separate runs, each starting a real instance. No test stops the instance while both are in flight, which is the realistic case. A regression where one in-flight task delays or garbles the other's shutdown could go unnoticed. I want one stop scenario with a minute-long check and a hanging send (plus one queued behind it) in flight together. It must still prove that the run ends in order and the cut check logs nothing misleading. It must also prove that nothing new is sent, every message is logged as not delivered, and the metrics report linkwatch down with no service named.

There are two stop tests today. AStopEndsACheckInFlight fills the backlog of a listener that never accepts with three connects. It points a host with timeoutsec 60 at that listener, sleeps 1500 ms and calls stop_in_order(). It then checks that the log contains none of "Timeout", "TIMEOUT", "FAIL", "Stopped" or "unreachable". It also checks that lw.prom has linkwatch_up{site="lab"} 0 and no linkwatch_host_ line. AStopLogsEveryMessageNotDelivered fakes curl to sleep 60000 ms and closes a listener to get a refused port. It points two hosts with alertcount 1 at that port, waits for "Send Microsoft Teams alert", then stops. It expects one not-delivered line per host and exactly one send start.

Each test proves its half, but the stop path never has to handle a cut check and a hung send together. That combination is what a real shutdown meets. Merging the two into one scenario covers it and drops one real-instance start. Keeping both tests and adding a third combined one would mostly repeat them.

In the merged config the silent host comes first with timeoutsec 60, followed by the two refused hosts. If checks run one after another, the silent check would hold the cycle for a minute and the refused hosts would never reach their DOWN alerts before the stop. So I set workers to 3, one per host. That probably lets the refused checks finish and raise alerts while the silent one still waits. I still need to confirm how the workers setting schedules checks. The metrics_file and site settings move into the same hosts file. The old 1500 ms sleep goes away. Waiting for the first Teams send, then 500 ms for the second DOWN to queue, already puts us well inside the silent check's 60-second wait.

There is an edge case in the misleading-word assertions, which now run over a log that also holds the refused hosts' DOWN lines. I need to check that the wording logged for a refused port contains none of those five strings. The not-delivered line says "linkwatch stopped" in lower case, so the case-sensitive "Stopped" check does not hit it. The metrics assertions are also stricter here. The refused hosts complete their checks, yet lw.prom must still name no service after the stop. I should verify that the metrics written on stop reflect that rather than leftover per-host lines from the cut cycle.

The fake tools stay the same: curl sleeping, ping replying. Both listeners are opened in one socket_startup() assertion. The gone listener is closed straight away to get the refused port, and the silent one is closed at the end of the test. The file's header comment should describe the combined scenario. Its aside about the hang-up signal can go, since it is not about this file's tests.

The merged test has to pin several things down at once. The stop completes in order. No check-failure wording appears for the cut check. Each refused host has its "Teams: alert not delivered (linkwatch stopped): Alert for <port>. <host>" line. "Send Microsoft Teams alert" appears exactly once. The metrics show linkwatch_up at 0 with no linkwatch_host_ entries. I am renaming it to AStopEndsACheckInFlightAndLogsEveryMessageNotDelivered so a failure points at both concerns.